When a client goes over one of the per-client limits, the 429 answer always says "Too many publications or reports from here; try again later." That is misleading. A player who is cut off for sending too many play records, likes or session deletions is told about publications or reports, which they may never have sent. The refusal should name the kind of request that actually ran out, and say that the limit is per hour. It should still carry the Retry-After header, so clients know when to try again.

Today every limited handler calls one helper, TooMany(). It builds a 429 "Too Many Requests" API error with a fixed message about publications or reports, and adds "Retry-After: 600". PublishLevel and PublishSet check m_publications. ReportLevel checks m_reports. RecordAttempt, VoteOnLevel and ForgetSession all check m_records. All of them get the same text, so the message is only right for two of the three limiters. The records limiter, which players hit most easily, gives the wrong explanation.

The cause is that the helper cannot know which limiter refused the request. The handler knows at the call site. I could give each handler its own full message string, or pass in the limiter and derive a label from it. I would rather have the helper take a short noun phrase, TooMany(std::string_view what), and build the sentence itself: "Too many " + what + " from here this hour; try again later." That keeps the wording and the Retry-After header in one place. It also keeps the call sites short: "publications", "reports", and "play records, likes or deletions". The limiters themselves don't need to change.

The three handlers that share m_records must all pass the same phrase. A client that hits the limit while recording attempts is refused on a vote or a forget as well, because it is one shared budget. So the message should describe the whole budget, not just the request that tripped it. Saying "too many likes" to someone who only posted attempts would repeat the bug on a smaller scale. The two publication handlers likewise share one phrase. I'm adding "this hour" to the text. That wording should be checked against how the limiters' windows are actually configured, which I expect to be hourly.

On edge cases: the check still comes first in every handler, before the body is parsed. So an over-limit client gets 429 even with a malformed body, and that ordering stays the same. The response status, reason phrase and Retry-After value stay as they are. Only the error body text changes, so clients that key on the status code are unaffected. Any client or test that matched the old sentence exactly will need updating. The old sentence is probably asserted somewhere and still needs a look.

Building the message needs std::string concatenation from a string_view. Constructing a std::string from it is fine here. The ApiError signature must accept a std::string for the detail. The old call passed a literal, so I need to confirm it takes something like std::string_view or const std::string&.

For tests, the existing flood test on /api/attempts is the natural place. It sends 50 records where the limit is 40 and already counts 40 taken and 10 refused. It should also keep the last response and check three things. First, that its "error" member equals the exact new sentence for play records, likes or deletions. Second, that the headers contain the pair Retry-After / 600. Third, that a vote from the same address right afterwards also gets 429. That last check pins down that votes share the records budget. Similar assertions for publications and reports would be worth adding where those floods are tested.